When a server call fails after it was sent, the import summaries say the server's answer "did not arrive". That is not always what happened: the call may have failed in another way after being sent. The text should say plainly that it is unknown whether the credits or debits were written, and why.

The catalogue entries Resumo_Incerto and Resumo_DebitosIncertos describe the uncertain case as the server's answer not arriving. That wording only fits a lost answer. The uncertain flag is really driven by mayHaveRun, which means any failure after the call left the client. The reconciliation path is also getting an unsure state that sticks once any call may have run, even if a later call is refused. "The answer didn't arrive" is then too narrow. I want the text to lead with the uncertainty: it is unknown whether the %1 were written, because the call to the server failed after it was sent. The follow-up advice stays the same: check the entries or import again, since nothing already written is written twice, and for debits only debits are resent.

A similar sentence appears in the command-line output and in the reconciliation message. Those should read the same way, so users see one phrasing everywhere. The help text's exit-code 2 line should also mention this case. Tests that match on the old prefix, for both the form summary and the command-line stderr, need to match the new opening sentence. The %1 placeholder must still take "créditos" or "débitos".